The UTF-8 and UTF-16 conversion helpers quietly replace anything malformed with U+FFFD, and a caller cannot tell whether that happened. Code that must reject bad input, or at least report it, has no reliable check. Searching the output for U+FFFD does not work either, because the input may contain a real U+FFFD. We want conversions in both directions that still produce the same replaced text but also say whether anything had to be replaced. For UTF-16 to UTF-8, the result should be appended to an existing string. The existing conversion functions should keep working as they do now.

Today `DecodeUtf8` reads one sequence, advances `*pos`, and returns `kReplacement` in three cases: a lead byte it does not accept, input that ends before all continuation bytes are present, and a continuation byte outside the allowed `low`..`high` range. The `low`..`high` range is how it rejects overlong forms and values above U+10FFFF. `Utf16ToUtf8` also replaces a surrogate that has no partner. Neither path records that a substitution took place, so the information is lost before it reaches the caller. The only way around that is to scan the output for U+FFFD, and that misfires when the input holds a literal U+FFFD.

So the flag has to be set at the exact point where a replacement is chosen. I will give `DecodeUtf8` a `bool* wellFormed` and clear it at each replacement site. The truncation check and the range check can become one check: when the input runs out, I treat the missing byte as 0. The lower bound is always at least 0x80, so 0 fails it. That leaves a single failure branch to set the flag in. In the UTF-16 loop, the flag is cleared in the branch that already handles an unpaired high or low surrogate.

The checked UTF-8 to UTF-16 conversion will be an overload of `Utf8ToUtf16` that takes an output pointer. It clears and reserves the output, then returns the flag. The UTF-16 to UTF-8 direction becomes `AppendUtf16AsUtf8`, which appends without clearing, probably because callers build larger strings. The existing `Utf8ToUtf16` and `Utf16ToUtf8` turn into thin wrappers that ignore the flag, so their output stays the same. Both new functions go into the header, with a comment saying the converted text is produced whether or not the input was well formed.

A test should cover these cases:
- Valid multibyte text, including a four-byte sequence, returns true and decodes correctly.
- A literal U+FFFD encoded as EF BF BD returns true.
- A truncated sequence returns false and still produces "ab\uFFFD".
- Appending an astral character keeps an existing prefix and returns true.
- Appending a lone 0xD800 returns false and adds the encoded U+FFFD after what was already there.